Several loaders each carry their own copy of "read the rest of a stream" and their own byte-order-mark decoding, and these copies have drifted. Style text, for example, handles UTF-16LE but not UTF-16BE. All of them should read and decode text the same way.

In this file, TStyleStreaming::LoadFromStream calls a local ReadRest. When Remaining() is known, it takes that many bytes. Otherwise it reads 64 KiB chunks until Read returns nothing, and it throws EReadError if the total would pass INT32_MAX. TStringList and TParser each have a near-identical copy. DecodeStyleText recognises the UTF-8 and UTF-16LE marks but not UTF-16BE, while TStringList does handle big-endian. I'm putting the reader on TStream itself, since it is a property of the stream and not of any one format. The BOM logic goes in SysUtils, as a mark-only helper plus a Windows-1252 fallback. TParser keeps its own UTF-8-then-fallback path, so it needs only the mark-only helper.

Here, LoadFromStream calls the stream method directly. Its "TPF0" rejection of binary styles stays where it is, and DecodeStyleText delegates to the shared decoder. A trailing odd byte after a UTF-16 mark is still dropped. Tests should cover a UTF-16BE style stream that now loads, an unknown-size stream that is read to its end, and TPF0 still raising.